The sources have drifted from the project's formatting conventions. The "widgets/Twips.h" include sits out of alphabetical order in several files, some call sites run past the column limit, and stray blank lines remain. Bring the code back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this settings file, "widgets/Twips.h" is included ahead of "text/VbNumber.h". That breaks the sorted order the rest of the include block follows. The WriteIniValue call at the end of saveKeepTasks is also one long line that runs past the column limit the formatter enforces. The same pattern shows up elsewhere: Twips.h and HoverTags.h are listed before the "tasks/" headers in the main window and task page sources. That looks like a leftover from when those headers lived under another directory, which is probably why they sort wrong now.

I'll re-run the project formatter across the tree rather than hand-edit only the worst spots, so the result matches what the tool produces. This is purely a layout change. The keepTasks logic stays the same: the early return when the key is missing and the "1"/"0" values are untouched. No new test is needed. The existing suite, including the chrome layout checks, should still pass with only its layout reformatted, which confirms nothing but layout moved.